The main window class carries the File menu's open, save, CSV import and CSV export commands as its own slots. The channel list commands already live in a separate helper. This makes the window class larger than it needs to be and scatters the file handling. I want all of the File menu's data-file and CSV commands gathered in one place beside the window, with the menu behaving exactly as it does now.

Today MainWindow declares openFile, saveFile, importCsv and exportCsv as public slots, and connectCommands wires the four actions to them. Each slot returns early when control_.busy(), asks chooseFile for a path, runs the file operation and reports the result through a local showOutcome. importCsv also drives the progress bar through the private showProgress. The channel list import and export commands are added separately by addChannelListCommands. I'll move all six commands into one QObject, FileCommands, which the window parents and builds in buildMenus where addChannelListCommands is called now. Its constructor connects the existing actions and adds the two channel-list entries. The window keeps a FileCommands* member. The helper still needs the progress bar, so showProgress has to move from private to public.

The busy check becomes window_.transferRunning() inside a shared chosenPath helper. I should confirm that this means the same as control_.busy(). importCsv now goes straight to document().replaceChannels rather than adoptChannels, and I need to check that adoptChannels does nothing more than that. A test should check four things: each action still triggers its command, nothing happens while a transfer runs, the progress bar ends at zero after an import, and the channel-list entries keep their object names.